A complete, successful run of the library builder dialog is tested twice, once in each builder's own test file. The two tests follow nearly the same steps but differ in small ways, and they sit outside the file that holds the rules both builders share. I want one shared test that covers both builders the same way. Given good records picked through the open button and a name typed in, a run should report exactly its expected effects and close the window. It should also write the named workbook, and that workbook should hold what the core build gives for those records.

The shared dialog tests loop over `kBuilders`. Each entry describes one builder: its layout, entry and button labels, how to write good record files (`records`), its core build (`build`), and the full effects of a run with an empty name (`empty_name_effects`). The refusals are already tested through this table. The successful run is not. `TextDialog.RunWritesTheNamedWorkbookAndReports` and `XmlDialog.FullRunEffectsAndWorkbook` each open their own dialog, pick files, type a name, run, and compare the effects and the workbook. They use different workbook names and record counts, so the same rule is written twice and can drift.

I'll give `Builder` one more field for the full effects of a run that writes its workbook. It has to be a function of `WindowId`, not a fixed list, because the last effect is a "close" carrying the window id, and that id is only known once the dialog opens. I'll compare the whole sequence, as `empty_name_effects` already does. Checking only a prefix, or skipping the close, would let a stray or missing step slip through.

The shared test uses each builder's `records`, which gives one record file for each. The text builder's sequence is the one the old test expected. The XML builder's old expectation came from two records and had a "progress 50" step between "progress 0" and "progress 100". With one record I expect that step not to appear, probably because the progress steps depend on how many records there are. I still need to confirm that against what the dialog actually emits, rather than copying the old list.

The test opens the dialog and picks the records through the builder's open button, so the file list reaches the dialog the way a user would set it. It then types "Urine_lib" into the builder's entry and clears the effects, so that only the run's own effects are compared. After that it runs through the existing `run` helper, which I expect presses the run button and waits for the tasks to finish. It checks the effects in full and that the window is closed. It asserts that "Urine_lib.xlsx" exists in the output directory. Finally it compares `value_texts` of the workbook read back with `value_texts` of `b.build(records)`.

The builder files then drop what this test now covers. The text dialog file loses its run test, along with the include and using-declarations only that test needed, and its header comment changes to match. The XML file keeps the one thing only it checks, a workbook built from two records. That test becomes `TwoRecordsInTheWorkbook`: it sets `dir_path` directly and no longer checks effects or whether the window is closed, since the shared test now pins both.